The end-to-end test for pages whose names contain a query checks the saved files and the links written into them. It never opens the offline copy in a browser, so it cannot show that a reader can actually follow those links on disk. It should open the saved start page in chromium from disk, confirm every page is reached through its links, and confirm nothing fails.

The PagesWithAQuery test checks that the file saved for "doku.php?id=start.html" links to "doku.php%3Fid=team.html". It also checks how many requests the server logged. Those checks cover the text of the copy, not whether the links resolve in a real browser. I want to reuse the existing helper: find chromium, skip when it is missing, make a "browse" work directory and run browseOffline on the start file under the host directory. Then I expect three pages visited and an empty failures string.

The catch is the helper itself. It builds the start address as "file://" plus the raw path, so the '?' in this file name would be read as the start of a query, and the browser would open the wrong file. So browseOffline has to percent-escape '?', '#' and '%' in the path first. It should use that escaped address both for the probe's encoded parameter and for the screenshot run. Ordinary paths must not change.